Filling a staff grid reads every leave period in the file's bajas table on each fill, including long-finished ones that can never count as current leave. Files with a long history get slower and slower. Only periods that might still apply today should come back from the database. Periods with no end, the zero date, serial day numbers, and ends carrying a time of day must still be judged correctly.

Right now leer_bajas runs a plain SELECT of dni, fecha_fin and fecha_inicio over the whole bajas table, ordered by rowid, and hands every row to BajasPersonal to decide. The cost grows with history even though most old rows are discarded. I want SQLite to drop the rows that are certainly over, but only those. Doing the full date logic in SQL would duplicate the rule, and it would be easy to get wrong for odd storage forms. So the filter excludes a row only when fecha_fin is text, starts with an ISO date pattern, has a first ten characters below today's ISO date passed as a bound parameter, and is not the 1899-12-30 zero date. Comparing only the date prefix means a time of day never moves a period off its day. NULL ends, numeric serial days and unrecognised text still reach the existing C++ judgement.

The tests should cover the edge forms. A zero-date end still counts as on leave. A serial day number equal to today counts. An end of yesterday at 23:30 does not count. An end of today at 08:00 does. I also need to check that textRows accepts the parameter list in the form I pass it.